The migration test for copying the newest older settings tree checks more than it should. Besides the real promise (the newest older version's values show up under the current settings key once, the newer tree is marked, and a later start keeps the user's newer values), it also requires that the source tree keeps its values, that a text path value travels along, and that the lone-1.0 case reports a particular version and a mark. Those extra checks lock in details that may change. The test should check only the behaviour users rely on.

Right now the test writes `PositionX`, `InitDir`, a nested binary `Blob` and a 1.0 `PositionY` into the old vendor trees. It runs `MigrateOldSettings` and then asserts several things. The migrated number and blob land under `kSettingsKey`. `InitDir` comes across as text. Only k12 is marked. The k12 source still holds 333. A second tree that holds only k10 reports 1.0 from `FindOldVersion` and ends up marked. Some of these are the contract and some are incidental. Whether the old tree is left untouched, whether `InitDir` in particular is carried, and what version number or mark the single-1.0 path leaves are things I don't want to pin. The migration may later move values or filter path-like entries, and a test that fails on those changes gives no useful signal.

So I am trimming the test down and not rewriting it around new expectations. I keep the `PositionX` and deep-blob checks because they prove that numbers, nested keys and binary type and data are copied. I keep the `PositionY` untouched check and `IsCopied(k12) && !IsCopied(k10)` because "only the newest is taken" is the core rule. I keep the second-start check that the user's 42 survives. In the 1.0-only tree, `SaveAsDir` arriving under `kSettingsKey` is enough to show that the fallback works. I drop the `InitDir` write and read, the k12 source-value check, and the 1.0 version and mark assertions. I also shorten the comment that claimed the values stay where they were, since that is no longer asserted.

Nothing else should need to change for the test itself. Still, `SkipsWhatCannotBeCopiedSafely` probably deserves a look so it does not lean on the same incidental details.